On X, the game puts back the symbol and character each key press really had when the keyboard map changes between a press and SDL reading it. Today this goes wrong under load or when a tool remaps keys. Presses are matched to SDL's events only by their order per key code, and SDL drops presses, so one missing press shifts every later match. A map change to any key also throws away the noted symbol of every press read after it. When the watcher falls behind, each key event can wait out the catch-up limit again. Each SDL key event should find its own X press, and only real remaps of that key should count.

The watcher in `XKeyWatch::Watcher` reads key presses on its own X connection. For each press it notes the first keysym and the typed character. Before noting, `MapChangedSince()` scans the queue for any `MappingNotify` or any Xkb `XkbMapNotify`. If it finds one, it blanks both `first` and `typed` and still records the press, so SDL's reading stands. On the game side, `Press` and `Release` pair SDL's key events with the noted strokes by order per code. The record also guesses SDL's repeat handling from a release and a press of the same code less than 2 ms apart.

Order is the weak point. SDL's queue holds only 127 events and drops the rest, and it folds repeat pairs away. The watcher can also read a press late. Any of these puts the two sides out of step, and from then on each stroke gets the wrong letter. The fix is to key each stroke by code and the X server's time of the press. The game can supply that time for each SDL key event from what SDL's own connection read. `Press` gains `serverMs`, and `HasPress`/`SdlPress` look a stroke up by that time. Release handling becomes `PassedOver(code, serverMs, repeatPair)`, which returns at most one `Typed` for an X press SDL read and passed over. A new `Reached(serverMs)` tells the record how far SDL has come, so a press from before that point is forgotten when the watcher reads it late. The record's own 2 ms guess goes away. I prefer this to refining the order matching, because drops cannot be seen from order alone.

The blanket map check is too broad. A tool remapping one key would wipe the symbols of every press in flight. I'll pass the code in and count only changes that cover it. For core events that means a `MappingNotify` with request `MappingKeyboard` whose `first_keycode`/`count` range holds the code. For Xkb it means an `XkbMapNotify` with `XkbKeySymsMask` in `changed` whose `first_key_sym`/`num_key_syms` range holds it. Modifier and pointer mapping changes no longer count. When such a change does apply, blanking the symbols and deferring to SDL is wrong: SDL reads later still, so it has the later mapping too. So the press goes to `record->PressedUnknown(code, time)`, marking the letter as unknown rather than trusting either side.

Auto-repeat needs care. SDL's connection presumably asks for detectable auto-repeat. Without it, X sends a release plus press for each repeat, which would look like new strokes to the watcher. I'll call `XkbSetDetectableAutoRepeat` on the watcher's connection in `Follow`. The server may refuse, so I'll pass the outcome on with `record_.XRepeatsWithReleases(!detectable)`. A repeated press with no release in between is then just the key's repeat.

`CatchUp` waits up to `kCatchUpLimitMs` for the watcher. If a wait timed out, `caught` stays below `asked`. Every later event would then wait the full limit again and the game would stall. I'll return at once while `w.caught < w.asked`, so only one wait is outstanding. Server times are 32-bit milliseconds and wrap, which the record's comparison has to respect. The window code must also deliver `serverMs`, passed-over events and reach points, which I'll wire up alongside this.

Tests should cover the record directly. A press matches only at its own time, even when an earlier press of the same code was dropped. A press before the reached point is ignored. `PressedUnknown` marks the stroke as unknown. Timestamps near the wrap should compare correctly. For the watcher, a keysym change to a different keycode range must leave a press's symbols intact, a modifier-only remap must not count, and a change covering the code must yield an unknown press.